Loading a packaged model archive leaves a full unpacked copy of the package (library, metadata and weights) in the temporary directory for as long as the model stays loaded. That doubles the disk the weights take. If the process is killed, or dies at any moment during or after a load, the copy is never cleaned up. A loaded model needs none of those files afterwards. Loading should leave nothing of the package on disk once it returns, and nothing behind whenever the process ends. It should still reuse an already loaded library with the same bytes.

Today `load_archive` makes a `ScratchDirectory` under the temp directory, builds the model subdirectories, and unpacks each of the three chosen members into a named file there. It closes their descriptors and, when a library with the same digest was kept before, swaps the fresh library for a symlink to the kept descriptor. It then runs the loader on the directory and hands the directory to `LoadedPackage::files`, so it is removed only when the package is destroyed. Cleanup depends on a destructor running, so a killed process leaves the whole tree behind, and a live one keeps gigabytes on disk for no reason.

The cure is to never give the bytes a lasting name. I will unpack into files opened with `O_TMPFILE` in the temp directory. Where the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` and unlink the file at once, so the window with a name is tiny. The runtime still wants a directory, so it gets a fresh 0700 directory whose entries are symlinks to `/proc/self/fd/N`, which only this process can follow. Deleting the unpacked files right after the load would not do, because a kill during the load, the long part, would still leak them.

The runtime opens things by path only while it is constructed: it lists the directory, reads metadata, maps the library, then maps and copies the weights. So I can tear the directory down as soon as the weights are seen mapped. `PackageWeightsRelease` already watches for that mapping, so it should take the weights descriptor, identify the file by inode and size rather than by the name its mappings show, and take a callback that runs `remove()` on its thread. That makes `remove()` need to be idempotent across threads, hence an atomic flag. It unlinks exactly the links it made and rmdirs up to the root, falling back to `remove_all` only if something unexpected is inside. The guard must end, joining its thread, before the directory's destructor runs, so both live in one block with the guard declared after the directory. The constructor has to clean up by hand when a `mkdir` fails, since no destructor runs then. `load_directory` also needs the guard, now built from `files[2]`.

The kept-library path changes shape. Instead of renaming a symlink over a copy, I point the library link directly at the kept descriptor when there is one. `keep_library` must now take a descriptor, since there is no path. It reopens it read-only through `/proc/self/fd`, so the kept entry cannot write even though the member was opened read-write. Computing the runner count moves before the directory exists, because starting the thread team may take a while and the directory should live as briefly as possible.

Afterwards the descriptors of the metadata and weights are the last references to those large files. Closing them frees blocks and page cache, which the code comment puts at about a quarter of a second for a gigabyte and more, plus a journal transaction each. So I hand them to a detached thread, and free them inline if a thread cannot be started. `LoadedPackage` loses its `files` member, and the header comments change to say nothing is left on disk. Any other users of `files` or the old `keep_library` signature still need a look.

A test should check that after a successful load, and after a failing one, no `velmora-package-` entry remains in the temp directory. It should check that a second load of the same archive reuses the kept library, and that loading still works on a file system without `O_TMPFILE`. Ideally it also checks that a runtime reaching for a path after the weights are mapped fails rather than loading something else.